The session fuzzing seed corpus covers the colour model and the text screen, but it has no seeds for the field editor. A fuzzer starting from nothing will rarely build a well-formed field request, a valid preset and a useful key stream. So the field editor's main paths go largely unexercised: plain text entry, a field that fills completely, numeric calculation, date entry, hidden presets and multi-byte UTF-8 input. The wanted outcome is a small set of structured starting inputs for the field editor target, so fuzzing reaches these behaviours early.

Today add_session_seeds calls only add_colour_model_seeds and add_text_screen_seeds, so the field_editor target starts with no corpus. Its input is a 20-byte field request, then a length-prefixed preset, then key bytes. Random mutation seldom lands on a coherent layout like that, so most runs probably stop at the request parse or never get past the preset. I'll add a seed function and call it from add_session_seeds next to the two existing ones.

To keep the seeds readable I'll build them with a request lambda. It zeroes 20 bytes and sets the length as little-endian at offsets 8 and 9, the case rule at 12, the hidden flag at 14, flags at 18 and the type byte at 19. An add lambda then appends a one-byte preset size, the preset, a 0x06 separator and the keys, and passes the bytes to seeds.add as a span. The offsets and the separator have to match what the harness decodes, so I still need to compare them against the harness before relying on them. The one-byte size prefix also caps presets at 255 bytes, which is fine for these short examples.

The seeds cover typed text over a preset, a 3-character field filled exactly with a case rule, a numeric '=' calculation, a date entry, a hidden preset of "secret", and a 'W' field with flag 0x10 whose key literal stops at its first zero byte when it becomes a string_view, so its keys are only the byte 0xF3. The 0xF2 pairs are probably commit or navigation keys; I'll check that against the harness's key decoding. A test should confirm that each seed decodes and runs through the editor without hitting a harness rejection path, so the corpus really reaches these paths.